The Linux launcher is moving to GNU-style argument parsing, read word by word beside the slash switches. The desktop-or-terminal decision still re-parses the argv words joined into one string. A `--silent` run could then wrongly get a window. The decision should follow the flags the launcher actually parsed.

Today UseDesktopWindow takes the command-line text and calls ParseCommandLine on it only to test RunFlag::Silent. The launcher builds that text by joining argv with spaces, so the decision depends on the old slash-switch parser. Once main parses argv word by word into a CommandLine, a second, different parse of the joined text can disagree with the first. Quoting is already lost by the join. I would rather pass the parsed RunFlags in, so the function stays a pure check on the environment plus one flag. Keeping the string and parsing with the new parser instead would still duplicate work and couple this Qt helper to argv handling. The header should include base/RunFlags.h and no longer needs string_view, and this file drops its CommandLine include.

The caller in main passes commandLine.flags. The tests switch from strings to flag sets. They should pin these points: a window only with a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Silent alone or mixed with other flags gives no window. ShowHelp still gives a window, and flags without a display give none. Spelling cases like "/S" or a stray "s" now belong to the parser's tests, probably.